In the account wizard's mail server page, Next accepts any port text. A blank or non-numeric entry is stored silently as whatever the decimal conversion yields, so the account ends up with a port that cannot work. Next should refuse a port that is not valid and say why.

Today CAccwizPOP3server::OnWizardNext copies the host, runs the port field through DecimalValue and moves on. Junk or an empty field therefore becomes some number, probably 0, with no warning. The other port fields are getting the same rule (D42) through PortOf, which returns an empty optional for text that is no port, together with the IDS_BAD_PORT message. So I check with PortOf before anything is stored. If it fails, I show the message and return -1 so the page stays. If it passes, m_nPort takes the parsed value directly, so nothing is parsed twice.

To show a message the page needs UiServices. The default constructor becomes an explicit one that takes UiServices& and keeps it as m_Ui, and RunAccountWizard passes ui as it already does for CAccwizPassword. Tests should cover an empty port, a non-numeric port and values at and beyond the range bounds. Each bad case must keep the wizard on this page.